When the configured maximum blob distance is huge, computing disparity ranges in the template-based sparse stereo can hang. This happens with corrupted or damaged settings. The depth walk can run for an enormous number of steps, or never finish. The computation should always end in reasonable time whatever the distance settings hold, and no real finger depths should be lost.

In computeDisparityRanges, when both m_minBlobDistance and m_maxBlobDistance are finite, I step zd from zFirst to zLast one millimetre at a time. zFirst is the floor of the minimum, held at 1 or more. zLast is the ceiling of the maximum, and nothing bounds it above. A finite but enormous maximum, such as a float near 3.4e38, makes the loop effectively endless. Past 2^53, adding 1.0 to a double no longer changes it, so the loop truly never ends. The isfinite check does not catch this.

I cap zLast at a fixed far depth of a hundred metres. No finger in a stereo camera's view is ever that far, so legitimate ranges keep every disparity they had. Rejecting a large maximum outright in init is the other option the code suggests. I prefer clamping at the walk itself, because this loop is where the hazard lives and an absurd maximum still gives a usable range. If the floor of the minimum exceeds the cap, the loop simply does no steps and the initial minWidth and maxWidth stay as they are. A test should feed a huge finite maximum and check that the call returns promptly, with the same ranges as a maximum of exactly the cap.